Max pooling over small windows on one or two spatial axes is slow on the tap-by-tap route. Each output plane is filled with -inf and then swept once per tap, so a 3x3 window means nine passes over the plane. Common 2x2 and 3x3 pools, and 1x2 and 1x3 pools, should run faster. The results must stay bit-identical, including which NaN or signed zero each window gives.

Today, when `windows.by_taps` is set, MaxPool fills each output plane with `Steps::initial` and calls `continue_by_taps`, giving it the same max step for every tap. That costs one full pass over the plane per tap. For each plane I want to try `pool_rows_by_phases` first, for 3x3, 2x2, 1x3 and 1x2 windows in that order. It splits each input row into one phase row per horizontal stride step, padded with the identity, so that each output row takes its whole window in one loop. It returns false for any shape it does not handle: an input depth other than 1, a depth kernel other than 1, a different window size, a horizontal stride above 4, or a window span that will not fit its stack buffer. In those cases the existing fill-and-taps path runs unchanged. I am hoisting the step lambda and the plane pointer so both paths share them.

Two properties make this correct. The step is associative, and -inf is an identity for it, so padding taps read as -inf change nothing. Under those conditions, taking the taps in row-major order gives the same result either way: the last NaN among the taps, otherwise the first of the largest values, which settles +0 against -0. The test should compare against a per-window reference fold over the taps, on random geometries with ceil mode, dilations and pads. The inputs should include NaN, both infinities and both zeros, and some rows should be long enough to fill whole vectors.